The help shell keeps its folder and the paths it opens (the version history, the time-sync utility) as narrow strings. They are converted to wide only at the shell call. Paths should stay wide throughout, so that folders with non-ASCII names reach the shell intact with no round trips.

Today HelpShell stores folder_ as a std::string and builds HistoryPath and TimeSyncPath by appending the file names to it. Open forwards to platform::ShellOpen, which takes a std::string and calls Widen on both the path and ProgramFolder() before ShellExecuteW. ShellOpen's body calls Widen on ProgramFolder() before assigning it to a std::wstring, so ProgramFolder returns narrow text today.

So I'm making the constructor, Folder(), Open, HistoryPath and TimeSyncPath all use std::wstring, and ShellOpen takes a wide path and passes it straight through. The empty-folder default still falls back to ProgramFolder(). kHistoryFileName and kTimeSyncFileName have to be wide literals for the concatenation to compile, and that still needs a look. Every test double that overrides Open has to follow. Recording shells that compare against narrow strings can Narrow the path. The help-form tests should check that the started path equals folder_ plus the wide utility path, and that an empty folder resolves to the program folder plus the history file.